When the commodity-details answer lists millions of contracts, start-up fails. The answer arrives inside the step's wait, but filling the store takes longer than that wait. Start-up should wait until an answer that has already arrived is fully applied, with a generous cap. It should also log how long the answer took to come and to be applied.

Today Init sends ReqQryCommodityDetail and then calls result.Wait(value, waitMs_). That is the same kStartupWaitMs budget as every other step. OnQryCommodityDetailRsp only calls result.Set(true) after it has filled the store under store_mutex and rebuilt index_. With a huge answer the callback is still inside that loop when the wait times out, so start-up reports failure even though the server answered in time. Simply raising kStartupWaitMs would also make unanswered steps hang far longer. Instead I will extend the wait only once the callback signals that the answer has arrived, through AnswerArrived on the result event. A separate cap, kDetailsApplyLimitMs of 60000 ms, keeps a stuck apply from hanging forever.

If filling the store throws, the callback must call AnswerDropped before rethrowing, so the wait ends at once with no outcome. To log the request-to-arrival time I record detailsAskedNs_ just before sending the request. The field is atomic because the callback reads it on another thread.

The tests should pin down these cases:
- an arrived answer keeps a zero-length wait alive until Set or AnswerDropped;
- an answer that is never applied ends the wait at the cap;
- a session whose store lock is held past the step's wait still starts and ends with a filled store.